The chart surface does nothing when the mouse wheel or a touch pad scrolls over it, so callers have no way to offer zooming or scrolling on the picture. The surface should report wheel turns, including fractional touch-pad amounts, together with the pointer position in chart coordinates. Separately, a failed bitmap save should report a structured file error instead of a prebuilt English sentence.

Today DrawingSurface forwards presses, moves, releases and double clicks as signals, with positions passed through toScale, but it does not override wheelEvent. Wheel input therefore goes to the default handling, and listeners never hear of it. I will add a wheelTurned signal that carries a step count and the x and y in the current scale, so it matches mousePressed. The step count is angleDelta().y() divided by 120.0 and kept as a double. A plain mouse gives whole notches of 120 eighths of a degree, while touch pads send small fractions, and rounding to an int would drop those. When the vertical delta is zero, as with a purely horizontal scroll, I ignore the event so a parent can still scroll. Otherwise I emit the signal and accept the event. A test should check that a delta of 120 gives 1.0 step, that a fractional delta gives the fraction, that a zero delta is ignored, and that the position is scaled.

The other change is saveBitmap. It currently returns an optional std::string message that quotes the path. The related writers, such as SaveChartImage and PrintReportToPdf, are moving to FileError built from kCannotWriteFile, the path, and a MessageText. So an empty picture becomes a FileError carrying kEmptyPicture. The header needs base/file_error.h, and its comment about returning an error message probably needs a look. Callers that printed the string probably need to format the FileError instead.